Saving the registry store reports trouble through a bool plus an optional reason string that callers can skip. The cause of a failed write should always reach the caller, in the same failure form that the folder, watcher and account-saving calls are moving to.

Today WriteRegistryFile returns a nodiscard bool and writes the cause into an optional reason pointer through a local fail lambda. A caller that passes nothing learns only that the write failed. The user-store branch also has to build a temporary string to pull the cause out of EnsurePrivateFolderPath. Since EnsurePrivateFolderPath, FaxWatcher::Start and SaveAccountSettings are all becoming Result<>, I am changing this declaration to Result<> from base/Failure.h, which carries the cause with the failure. That lets the folder failure be returned as it is. I am dropping the reason pointer outright rather than keeping an overload next to the new form, so no caller can go on ignoring the cause.

The body stays much the same. A symlink that fails to resolve gives Fail with the path and the error message. A folder that cannot be created gives Fail with the path and "cannot create the folder". A failed replacement goes through FromErrno, which probably builds the strerror text itself, so errno must still be the one set by WriteFileReplacing. Success becomes {}. Every caller that passes a reason needs a look, especially SaveAccountSettings. Tests should check that an uncreatable folder and an unwritable target both fail with the path in the cause, and that success returns a value that tests true.